Our regular-file reader can only take a file whole, so code that needs just the start of a file (a picture's leading header bytes, say) plus its total size must read every byte first. Callers should be able to ask for only the first part of a file and still learn how big it is. Whole-file reads must behave exactly as they do now.

Today readRegularFile gets a descriptor from openRegularFile, which takes maxBytes and reports the outcome. It then calls fstat, sizes the buffer to st_size, and reads in a loop until the buffer is full. If fstat or a read fails, it clears bytes and returns Refused. The caller never learns the file's size, and nothing less than the whole file can be read. I will make a head-reading variant that takes headBytes and an out-parameter fileSize. It sets fileSize from st_size, sizes the buffer to the smaller of fileSize and headBytes, and reuses the same read loop. fileSize is reset to 0 on entry, so a missing file or one refused before fstat leaves it at zero, and bytes stays empty.

I am not copying the loop into a second function. Instead readRegularFile becomes a thin wrapper that passes maxBytes as the head size. A file that passes openRegularFile's maxBytes check is probably never longer than maxBytes, so the min keeps today's whole read and whole-file callers see nothing new. The header comment needs a note saying a file shorter than the head is read in full. How the loop treats a file that shrinks after fstat still needs a look. Tests should cover a head shorter than the file, a file shorter than the head, that fileSize is reported correctly, and that a refusal leaves bytes empty. They should also check that readRegularFile results are unchanged.